The titration model picks out each curve's input slots and the flask's concentration, volume and titrant slots with bare integers such as 0, 1, 3 and 6. Nothing says that 6 is the polyprotic titrant or that 3 is the monoprotic one, so a reader cannot check these lists and a layout change breaks them silently. The slot positions should be written by name, and the model's behaviour should stay exactly as it is.

Today CurveSlots returns literal lists: {0,1,3} and {0,1,2,3} for the monoprotic codes, and {0,1,3,4,6} through {0,1,4,5,6} for the polyprotic ones. FlaskSlotsOf returns {0,1,3} or {0,1,6}, depending on whether TitratedProtons is 1. These numbers encode two different slot layouts, the monoprotic titration and the polyprotic titration, but they never say which one they come from. The titration flask code and the graph tests use the same kind of literals. The project is moving them all to named constants in engine/slots.h, so this file should use those names too. That way a slot that moves is caught in one place and is not hidden in several copies of the same number.

For each case I take the name from the layout that problem code uses. The monoprotic cases get C, V, K and Titrant from slot::titration. The polyprotic cases get Ca, Va, K1, K2, K3 and Titrant from slot::polyprotic_titration. In FlaskSlotsOf the concentration and volume come from the titration namespace, and the titrant comes from whichever layout applies. This matches the flask code, which reads C and V the same way for every titration. That only holds if mono::C and mono::V equal poly::Ca and poly::Va, which I still need to check in slots.h. Every name has to resolve to the integer it replaces, so the existing tests should pass unchanged. A useful extra test would pin CurveSlots and FlaskSlotsOf for each code against the expected numbers.